The Codex state we hand to the page cannot tell a healthy config.toml from a broken one. A config.toml that does not parse is shown with an empty model and no reason. A file that is not UTF-8, or a path that is a directory, comes back looking like an empty, unconfigured file. Users then edit or save over a file without knowing why Codex can't use it. The state should say plainly what is wrong: the parse error, the invalid byte and line, or the read failure. It should also say whether the text could be shown at all.

Today `get_codex_state` returns activeProviderId, authExists, codexDir, configExists, configText, instructionEnabled, instructionFile, model, modelProvider and reasoningEffort. When config.toml is present but broken (for example `model = "m"` followed by `broken =`), configText carries the raw text and model falls back to an empty string. Nothing says the parse failed. When the bytes can't be decoded as UTF-8, or config.toml is a directory, configText is empty while configExists is true. To the page that looks exactly like a blank, unconfigured file.

I want two new fields that are always present. configProblem is null when the file is fine, and otherwise a human sentence that names config.toml and the cause. configUnreadable is true only when the text itself can't be shown. Keeping them as separate fields matters. A parse failure still has text worth showing and editing, so configUnreadable stays false and configText keeps the raw contents. A decoding or read failure has no text, so the page must not offer the empty string as something to save.

The messages should follow one pattern each. A TOML failure is "config.toml does not parse: " followed by the parser's message, and the test should pin only the prefix up to the column number. Invalid UTF-8 should give the byte offset and line, so a Latin-1 é after `model = "m"\n# caf` reads "byte 17 (line 2) is not valid UTF-8". A read failure is "config.toml could not be read: " plus the system's reason, and only the prefix is stable there. The valid-config path must report configProblem as null. The empty-home case must include both new keys with null and false, because that test compares the whole object.

The UTF-8 check and its wording probably already exist for the switch path, which leaves a Latin-1 config alone. I should reuse that check rather than write another, so the state and the refusals describe the same file in the same words. Whether the switch's error text matches this phrasing needs a look.